Each front-six evaluation builds a fresh condition matrix sized to every pick, which means reallocating all its columns on every run. Callers that evaluate repeatedly want to reuse one matrix across runs, with no stale marks left over from an earlier run leaking into the new verdicts.

Today evaluate_6x constructs a ConditionMatrix for kPicks6 picks, lets each Step6 mark its slot, applies the overall tolerance and returns the matrix by value. ConditionMatrix treats an empty column vector as "unused", and column() allocates picks_+1 bytes the first time a column is touched. A reused matrix would therefore keep old marks, and failed() and column_used() would report columns from the previous run. I want the caller to pass the matrix in by reference. evaluate_6x clears it first.

Simply emptying the vectors would bring the allocations back, so I am giving ConditionMatrix a bitset of used columns. clear() resets that bitset and zeroes the verdict. column() reassigns a column only when its bit is unset. failed() and column_used() consult the bit rather than emptiness. The verdict column is outside the bitset and handled separately. The header comment needs to say the matrix must hold the front-six picks and that it is cleared. Because the universe header is no longer needed, its include can go. Callers of the old returning form probably need updating. A test should run two different step sets through one matrix and check that only the second run's marks and used columns remain.